Engine::postprison takes a long list of loose positional arguments. How a call behaves also hangs on engine-wide flags (inTotals, byFelony, stockFlag, capture) that callers must set and reset around each call. This is error-prone and hard to read. Each call should say, by itself, what it is for. The postprison tests must pass their inputs that way and stop relying on engine state.

Right now the test harness sets e.inTotals = true once in prepare and then passes k, category, t, w, f21–f24, f20, the population and P to postprison positionally. The engine reads whether a call counts totals from a member flag rather than from the call. The stock code toggles byFelony and stockFlag around a side call. The yearly loop clears inTotals after the first release. Any place that forgets to reset a flag leaks state into later calls, and the positional f21/f22/f23/f24 order is easy to swap.

I am moving every input into one call record with designated fields. The record includes a role that names the table and whether the call counts totals, so the flag lives on the call itself. Other call sites in the stock and simulation code have to move to the same record. In the test, prepare drops inTotals and run builds the record with countsTotals set, mapping f21 to supervisionMonths, f22 to treatmentDays, f23/f24 to the paroles and f20 to level. The existing supervision-level test should still pin down that levels stay within the five.